Keyed paging can only read a whole table. Callers that want just the rows meeting some condition cannot say so. They either fetch everything and discard rows, or give up paging. They should be able to give an optional row condition. It must hold both when the table is read in one statement and when it is read page by page after a key. Existing callers that give no condition should behave exactly as before.

Today CKeyedPages builds one of two statements. Unpaged, Execute runs m_select + " From " + m_table through ExecDirect. Paged, RunPage starts from an empty where string. When m_lastKey is set, it puts " Where " + After(literals) in it, so only the key-continuation predicate ever reaches the statement. Nothing carries a caller's filter. I'll take the condition as a fourth constructor argument defaulting to "", so current call sites compile unchanged, and keep it in m_where. The alternative is to have callers append text to table or select. That breaks down because RunPage splices its own Where and ordering after the table.

In the unpaged path I append " Where " + m_where only when it is non-empty. In RunPage I seed where with " Where (" + m_where + ")". The parentheses matter because the caller's text may contain Or. Without them, combining it with the key predicate through " And " would bind wrongly. The first page, with no last key, then carries just the filter. Later pages join with " And ", or with " Where " when there is no filter. The snapshot and key discovery in FindKey and BeginSnapshot probably don't care about the filter, but they need a look. A test should cover a filter containing Or across several pages, where each row appears exactly once. It should also check that an empty filter yields the old statements exactly, and that unpaged execution honours the filter.